Some source lines still run past the project's column limit and do not match the formatter's output. In UpdateSql::parseModify, the static QRegularExpression declaration puts its arguments on an overlong, over-indented line. The code should be reflowed to the formatter's style with no change in behaviour, so that a formatting check passes cleanly.

In parseModify, the static `plain` regex is declared with its pattern on the constructor's opening line. The two option flags are split across continuation lines aligned under the open parenthesis, and the second flag is indented further still. That leaves the first line too long and the layout unlike what the formatter produces. The fix is to break right after the opening parenthesis. The pattern goes on its own indented line, and both options, joined with `|`, go together on the next line. The pattern text and the option set stay exactly as they are, so matching of `update ... set ... where ...` statements is unchanged.

The same reflow probably applies across the project: long calls and signatures wrapped, and include order fixed so that QPushButton comes before QRegularExpression. I avoid any semantic edits. No new test is needed. The existing tests that exercise modify parsing, such as the SaveUnit case, should still pass unchanged.